lorkctl can only send one SMS at a time. Anyone who needs to reach a list of numbers, say a promotion to a few hundred customers, has to script send-sms in a loop. Such a loop gives no summary, no confirmation and no clean way to stop, and once started there is no way to pause or drop what is left. The tool should take a recipients file, either plain numbers or CSV with per-row fields, and send one text to each recipient as one batch that lives in the outbox. It should also be possible to list the batches and to pause, resume or cancel them from the command line.

Today the usage text knows one outbox command, "outbox send", and one way into the outbox: send-sms keeps a message when there is no session. The text also says nothing of send-mms queueing, though the description should cover both messages. The exit-status paragraph describes five outcomes, with 4 meaning "send-sms kept the message". The string constants for SCtlQueued and SCtlOutboxSent cover a single message or a whole-outbox run and have no notion of a batch. So the messages file needs a new command described end to end, together with the wording its implementation will print.

I am adding a send-bulk command rather than a looping mode on send-sms. It reuses --report, --vp, --class, --bill-key and --event-bill, which the parser now scopes to send-bulk too. The recipients file goes into ContentFile and the template goes into the optional TEXT operand. I am also adding outbox list, pause, resume and cancel that take a BATCH number. The usage has to spell out the file format: one number or alias a line, or CSV whose header names the number column (number, msisdn, phone, mobile or recipient). {column} placeholders fill the template, and without TEXT each row's "text" or "message" column is its message. Validation is all-or-nothing: every bad line is reported and nothing is queued, and a number that comes again is left out. The length check happens per recipient after the placeholders are filled in, which is why the parser accepts a 170-character template. The text also has to say that confirmation is asked unless --yes is given, that sending runs at "OutboxRate" messages a second with progress on standard error, and that an interrupt stops after the message on its way.

Exit status is the delicate part. I am reusing the existing codes rather than inventing new ones for most cases, and the header now names them (CtlExitOK through CtlExitQueued). 1 also covers "no such batch" for pause, resume and cancel, and for send-bulk it means "not confirmed, nothing queued". A bad recipients file is a usage error, 2, since nothing was queued. 3 now covers outbox and send-bulk without a usable journal, because a batch cannot exist without one. 4 for send-bulk means the platform was unreachable and the rest of the batch stays queued. Signals map to 128 plus the number, so 130 and 143, as a shell reports them. The --wait sentence must list send-bulk and outbox as exceptions, because the parser refuses --wait there.

The new format strings cover the parse errors (SCtlBulkProblem, None, TooLarge) and the summary pieces with singular and plural forms. A Latin-1 note covers files that are not valid UTF-8. Then come the question and "not confirmed" line, the queued, progress, stays-queued, paused, other-program and stopped lines, and the list, pause, resume and cancel messages. A batch paused from elsewhere while send-bulk runs needs its own message telling how to resume, and a batch that another program is already sending needs its own message too. The printf placeholders must match how the caller formats batch ids; those are int64 in TCtlArgs, so the caller probably narrows or casts, and that needs a look.

The option lines for --yes and --name go with the other scoped options. The name defaults to the file's name.

Tests should pin the parsing: operands, the "--" separator, --name=value, hex and large batch numbers up to INT64_MAX, and refusals such as --hex, --wait, --yes on send-sms, --class 4 and a repeated --name. A usage test should probably check that the text mentions the new exit codes, so the help and the constants stay in step.